Choosing a large camera photo as the avatar fails today. Anything above 16 megapixels is refused, and a picture within that limit can still run a 32-bit process out of memory, because it is decoded at full size. Either way the user only hears that the file is "not a picture". Big photos should load, scaled down on the way in. When a file really is too large, the user should be told that instead.

Right now the avatar code asks Pictures::Load for the whole picture. The Windows backend decodes it through OleLoadPicture, renders it into a DIB section and copies out the pixels, so the picture sits in memory up to three times at full size. That is why kMaxImagePixels stops at 16 megapixels. Only afterwards does the caller Stretch the picture down to the small avatar square. When the bound is exceeded, the decode fails or bad_alloc is thrown, and every one of those cases comes back as NotAPicture.

My plan is for Load to take the target width and height, so that each backend can decode at a reduced size. On Windows I will move to WIC and have it scale on the way in. Because WIC's scaler may pick single pixels, I will ask for a few samples per pixel and average them. With the full picture held at most once, I can raise the bound to 64 megapixels (8192 x 8192). Load will return a three-way PictureRead. ReadPictureHeader will report TooLarge as opposed to NotAPicture, and E_OUTOFMEMORY will map to TooLarge. SaveAvatar then returns TooLarge both for that result and for bad_alloc. The headless backend should apply the same header checks and stretch the picture itself. Tests should pin three things: TooLarge for a file over kMaxPictureBytes or a header stating too many pixels, NotAPicture for a missing file or garbage, and TooLarge from SaveAvatar when Load throws.